A hub connection today keeps every module and plugin description it receives, for as long as the connection lives. The field-name string cache also grows with every description and never lets go of names from descriptions that were later replaced. A misbehaving or hostile hub can therefore make the response thread's memory grow without bound. The number of descriptions kept should be bounded, by default and through a sink setting. Once that bound is hit, it should be reported once, every description or data update that is dropped should be counted as lost, and the connection should keep running.

At present, `on_module` does `insert_or_assign` into `fields` for every module in a `ModuleUpdate`. For each field it also inserts a fresh Python str into `strings`. `on_plugin` likewise inserts into `fields` unconditionally. Neither map is ever trimmed. `fields` grows with each distinct URN. `strings` grows with each distinct field URN, including names that belonged to a description which was later replaced and no longer refer to anything. A hub that keeps inventing module URNs or field names drives memory up without limit.

I want a cap on the number of kept descriptions, held in `DataState` as `max_modules` with a default of `kDefaultMaxModules`, and set from the sink settings by the connect code. A single helper, `may_keep`, decides for both module and plugin updates. A URN that is already known is always allowed, so its description can be replaced. A new URN is allowed only while `fields.size()` is below the cap. A refusal writes a diagnostic line once, guarded by `module_limit_hit`, and reports `PLOVAN_LOST_MODULE_LIMIT` to the sink every time if there is one. The module or plugin value still goes onto the module queue even when its description is refused. Python still sees the update; it is only the decode-side memory that is bounded.

Refusing descriptions creates a problem on the data side. `data_run_handler` treats data for an undescribed module as fatal: it records `unknown_module`, and the loop then ends the session. That is correct for a hub that never described the module. It is wrong when we chose to drop that module's description. So once `module_limit_hit` is set, data for a URN missing from `fields` gets its `decoded` slot cleared, is counted as lost under the same kind, and the run continues. Before the limit is hit, behaviour stays strict. After it, an unknown module may simply be one we refused, so I treat all unknown modules the same way. That is a deliberate loosening, and it applies only after the cap has been reached.

For `strings`, capping the number of entries would be wrong, because a single description can legitimately carry many fields. Instead, whenever the cache grows past `strings_limit`, I rebuild it from the kept descriptions. This drops names that now belong only to replaced descriptions. After a rebuild, the threshold is set to twice the rebuilt size, but never below `kDefaultMaxModules`. Rebuilds are therefore amortized rather than running on every update once the live set is near the threshold. The rebuild creates Python objects, so it must run under the GIL that `on_module` already holds. Plugins do not touch `strings`, so only `on_module` triggers a rebuild. A rebuild does drop entries from `strings`, so I still need to check whether the data path holds on to any of those entries across updates.

Other pieces have to change alongside this. `DataState` gains the new fields. `response_loop` takes `max_modules` as a parameter. `ConnectWebsocket::call` reads `settings.max_modules`: zero means use the default, and any other value is clamped to at most 2^32 before the cast to `size_t`. The call sites in `update_handler` pass `data` through. I also need `<algorithm>` for `std::max`.

Tests should cover several cases. With a small `max_modules`, descriptions of new modules past the cap are not kept, while an already-known module can still be replaced. The diagnostic appears exactly once. Each refused description and each dropped data block is counted as a module-limit loss. Data for a refused module does not end the session after the limit is hit, but data for an undescribed module before the limit still ends it with the unknown-module outcome. Finally, repeatedly redescribing one module with new field names must keep `strings` bounded instead of growing.